A header row that lacks only its bottom border at a page's foot is always carried to the next page together with the rows after it, then repeated. That is wrong when the word processor's first guess cut the table and put its first piece less than two pages past that page. There, LibreOffice leaves the header alone on the next page, starts the rows a page later below a repeated header, and repeats the header on different pages. Page breaks and the text after such tables should match LibreOffice in these cases.

Today `segnaTestataSpezzata` handles the case where none of the header fit (only its bottom border missing) by setting `ultimaConTestata_` to the current page count plus two. Nothing else happens, so the header always travels with its rows. That path never looks at `taglio_`, the first guess's cut. The new forms change that. They put such a header after one, two or three long pages, in tables of 121, 200 or 60 rows, so the guess's first piece lands a page past the header's page, on it, or one before. Those forms show LibreOffice isolating the header whenever that piece is less than two pages on.

I'll move this branch into its own method, `testataAlPiede`, since it now needs several decisions. It computes `avanti` as `taglio_.pagina` minus the current page. It treats the header as alone only when `taglio_.tagliata` is set and `avanti` is below 2. A table the guess left whole keeps today's behaviour. When the header is alone, the rows start a page later, so `ultimaConTestata_` reaches one page further (plus three rather than plus two). I'll mark row 1 as standing alone on the next page through `rigaSola_` and `paginaSola_`, which I expect the existing `restaSola` path to honour, though that still needs a check. When the piece sits on this page or one before (`avanti` ≤ 0), the header is repeated only on the rows' first page, so I'll cap `ultimaRipetuta_` at the current page plus two.

I also need to update the file's top comment and the comment on `segnaTestataSpezzata`, and declare the method in the header. The tests should pin down the 1-121, 2-121, 3-200, 1-60 and 3-60 forms. They should check where the header stands alone, which pages repeat it, and that with 121 rows the last page lacks the header while with 60 rows it still has it.